The screen source's change-driven refresh interface is muddled. "ForgetChanges / Listen" says nothing of when each is called. A resize hook rides along that only the root screen fires. The form has to defer and cancel the start of listening itself. The pause decision is also tangled into the tick. I want the interface to say plainly what it promises: a baseline marked before a copy, and one call when the watched area changes after it. The form should only decide when to pause and copy. This matters because the pause-and-wake logic is easy to get subtly wrong.

Today IScreenSource offers ForgetChanges, Listen, StopListening and ListeningIsFree. It also keeps an FOnResize handler behind SetOnResize and a protected Resized(). TRootScreen calls Resized() on every screen resize, and calls Changed() only while listening. The form counts quiet ticks in FQuietTicks, compares them with QuietTicksBeforePause (or zero when listening is free), and calls ForgetChanges before the last copy. It keeps an FListen id for a deferred start of listening, which its destructor has to cancel before StopListening. So the knowledge of when to arm lives partly in the form and partly in the source.

I rename the contract to match its meaning. MarkBaseline comes right before a copy, WatchChanges(area, changed) comes after it, and StopWatching ends the watch. The comment spells out the details. The callback runs once, from the loop, at the first sign since the mark. WatchChanges returns false when the source cannot tell or the area has already changed, so the caller keeps copying. ListeningIsFree becomes ReportsEveryChange, since "free" hid the real point: a stream delivers each new picture as an event whether watched or not. I drop the resize hook from the interface. A resize while watching already counts as a change, and I need to check whether anything still relies on SetOnResize. The deferral of arming moves into TRootScreen. Damage counts from WatchChanges onward, and raw motion selection and the warp check go out in a deferred step. StopWatching must cancel that step if it is still pending.

The form then drops FListen. Its quiet-tick bookkeeping moves into a refresh policy whose pause threshold is fixed at construction from ReportsEveryChange. Tests should pin down three things. The threshold is zero for a source that reports every change. A baseline is marked only on the tick that pauses. StopWatching before the deferred arming runs leaves no timer or motion selection behind.